The real-time writing of sound for the PulseAudio output unit is being pulled out of the unit into a piece of its own, and its allocation test has to follow it. The test must still prove that nothing on the write path allocates, takes a lock or makes a blocking call, apart from libpulse's one-byte wake-up. That covers the write callback and also the rewrite after a timing answer. The test's hand-written wait loop also gives up silently after its time limit. A timeout should fail the test, and waiting should work the same way as in the other tests.

Today the test replaces malloc, the pthread calls and the I/O calls. It counts each one made while `PulseOutputUnit::insideWriteCallback()` is true. In the unit, a thread-local flag is set by a small guard around the write callback and around `rewrite()` in `onTiming`. The test waits for a playback with its own loop. The loop sleeps 5 ms, drains the tap and stops after 30 s, and nothing checks whether it stopped because the frames arrived or because time ran out.

The unit now hands writing to a writer member: `writer_.fill(stream, writable)` when the server asks, and `writer_.rewrite(stream)` after a successful timing answer. The flag and its guard leave the unit, so the hooks in `noteCall` and in `write` must ask `PulseStreamWriter::insideWriteCallback()` instead. The header comment should say that the writer is watched both in its callback and in a rewrite, because both run under the same rule. I query the writer directly rather than keep a forwarding call on the unit. The flag belongs to the code that sets it, and a forwarder would be one more thing to keep in step.

The polling helper `eventually` is leaving the server tools header for a shared support header, and the engine tests already use it in place of their own loops. I use it here too. The condition lambda drains the tap on every poll, so `tappedFrames` still builds up while the engine renders. It reports true once `frameCount` reaches `kFramesPerPlayback`. Wrapping it in `ASSERT_TRUE` with the same 30 s limit turns a hang into a failure. The old helper checked the condition before its first sleep, so the last poll still drains the tap once more. I should check that the shared version does the same, and that its poll interval is not much longer than 5 ms. The tap's storage has to be able to hold records between polls, which needs a look. With no `sleep_for` left, `<thread>` can go if nothing else in the file uses it.

The test should still show that `forbiddenCalls` stays at zero across both fills and rewrites. It should show that wake-ups happen, so the flag really covers the write path and does not read false everywhere. It should show that the tapped frames match the rendered ones. `framesAhead()` should still equal the granted target in frames, and the new static assert ties the writer's largest chunk to `kTargetFrames`.